When the device reports a serial number with letters, such as "VT100234", the read output shows only the digits ("100234"). The page silently changes what the device said. The read should show the value exactly as reported. The result text should say which reported values the page's fields cannot take, because those fields could not send them back.

Today loadRecord passes each reported value through the same filtering as the page's edits. A SerialNo of "VT100234" is stored as "100234", and a RegNo of "P-1" becomes a premises mark of "P1". The CLI read prints those filtered values. Stripping the characters misreports the device and hides the mismatch. I will keep the raw value in the form, and the form will collect a note that names each refused field and its value, for example 'Serial No' ("VT100234"), 'Business premises mark' ("P-1").

OperationStarter::onDone already appends the host's readNote to StatusText after a non-fiscalising read, so the note should reach the CLI output that way. A certificate transfer also rides on a read but leaves the page's fields unchanged. I will also skip the note when SendCertificates is set. The CLI test should check that the serial prints as "VT100234" and that the result text names 'Serial No' with its value. The form test should check the raw values and the combined note for both fields.